The window that fits its screen misbehaves once the user moves it or changes its state. Dragged onto another screen, it can be sized and placed for the screen it just left. Full screen or maximised, it fights the window manager instead of taking the space it is given, and on returning it does not come back to where it was. When the window manager keeps a frame other than the one asked for, the fit keeps re-answering. The window should fit whichever screen it was put on, respect full screen and maximise, then return to its earlier place and size.

Today `fitScreen` runs synchronously from `moveEvent`, from the screen's `availableGeometryChanged` and from the window handle's `screenChanged`. It takes `this->screen()` and works out the frame margins from `frameGeometry()` against `geometry()`, or falls back to `kFrameAllowance` divided by the interface scale. It calls `setFixedSize` with the `WindowFit` size, updates `Device::current()`, and moves the window back inside the free area if part of it sticks out. The only guard is `m_fitting`, which stops reentry during a single call. It does nothing about move and resize events that the fit's own `setFixedSize` and `move` trigger later.

A move across screens reaches me as two separate pieces of news: a change of screen and a change of position. Whichever comes first triggers a fit, and that fit mixes the old screen with the new position, or the reverse. `screen()` can also still report the screen the window left. My plan is to defer and coalesce: `scheduleFit` queues one zero-delay fit and ignores further requests until it runs. Moves, resizes, window-state changes and the screen signals all go through it. `showEvent` keeps calling `fitScreen` directly. For the screen, I take the one under the frame's centre via `QGuiApplication::screenAt`, since that is where the user put the window. I fall back to `screen()` when nothing is there.

Full screen and maximised need separate handling. Clamping and resizing would fight the window manager. So while `windowState()` holds either flag, the fit only passes the window's current size to the device through `takeDeviceSize`, clears its tracking and stops. I remember the last fitted frame and its margins as the normal frame. When the state is released, I place from that remembered frame rather than the current one. The drawn frame may not be back yet, so I reuse the remembered margins when the measured ones are null.

The fighting problem needs memory of the fit's own requests. After a fit resizes or moves the window, I record the frame I asked for as the requested frame and the frame it had as the answered one. When the next fit sees the requested frame, that is just my own request arriving, so I clear it and continue. When it sees the answered frame again, the window manager has kept or restored its choice, and I leave it alone. Any other frame is new, and the fit answers it fresh. This replaces `m_fitting`. I considered keeping a reentrancy flag with more call sites, but it cannot tell my own late events from the window manager's.

I am moving the pure arithmetic into `WindowFit::place`: choosing the margins (the known frame, or the allowance rounded up at the interface scale), the size from `of`, and clamping the frame's top-left into `available`. That lets it be tested without a window system. The existing clamp bound, `right() + 1 - width`, stays as it is. The header needs `<optional>`, the new `changeEvent` override and the new members. This file probably also needs the `QTimer` include, which I still have to check.

Tests should pin down `place`. With no frame, the margins should be the allowance divided by the scale and rounded up. A placement that fits should be kept unchanged. One off the right or bottom edge should be pulled back so the outer frame ends exactly at the edge. One off the left or top should move to the free area's left or top edge. Window-level behaviour is harder to test without a window manager. Where possible, I would at least check that a hidden window gets its size and device size but no move.